Tags written in Windows-1251, KOI8-R or any other single-byte code page list as Latin-1 mojibake, and there is no way to say which code page the tag text is in. Users want to name the code page for reading and writing tag text on every command. The list help should then say which code page the text is read in.

Today the list help says that tag text is printed as UTF-8, but it does not say which code page the bytes are read from. The default is Latin-1, so a Cyrillic artist stored in Windows-1251 comes out as accented Latin letters. I am adding an --encoding option as a common option, so every command takes it, just like --help. The run then sets the current code page before the command starts. That means the list help text has to say that the tag text is read in the code page --encoding names, and only then printed as UTF-8. The rest of the paragraph stays as it is: file names are printed as their bytes, json reads non-UTF-8 bytes as Latin-1, tsv uses escapes and csv quotes as RFC 4180 says. I need to reflow the line so it still fits.

The tests should pin these points. Windows-1251 bytes list as the Cyrillic text with --encoding windows-1251. The same bytes list as Latin-1 with no option. With KOI8-R, set writes the title bytes, and any character missing from KOI8-R becomes ?. The alias cp1251 works. An unknown name such as EBCDIC fails with status 2 and prints "unknown encoding 'EBCDIC'".